Data editors bound to a text field accept more text than the field's column can hold. The database then cuts the text or rejects the save, and the user does not see it happen. Each bound line edit, editable combo box and plain text box should stop at the column's size, counted the way the table's database counts it. SQLite counts characters; SQL Server counts GBK bytes, so a Chinese character is never split. Whatever the box already holds stays, and only the typed excess is dropped.

Date boxes should accept a date typed as text, including one without leading zeros or with slashes. An impossible date should get the same refusal message the grid gives. The focus should stay in the box and the stored value should not change.

Today a bound text editor probably carries no limit tied to its column. A user can type past a varchar(6) and the overflow shows up only at save time, or is silently lost, depending on the database. The grid is getting the same rule in its cell editors, with a test that types thirty characters and expects twenty to be kept. The bound editors outside the grid should follow the same rule so a form and its list agree. The date box has a matching gap: it should take what is typed, including forms such as "2026-2-8" and "2026/03/01". It should not let a nonexistent date like 30 February or month 13 pass.

The count has to come from the table's dialect, not from a fixed rule. SQLite measures length in characters and SQL Server measures varchar in GBK bytes. If I counted characters everywhere, "中文abcd" would fit SQLite but overflow SQL Server. If I counted bytes everywhere, SQLite users would be refused room they actually have. So the limit asks the bound table's dialect how long a string is. A test table only needs to override dialect() to return the SQL Server dialect, and everything else in MemTable stays as it is.

The trimming has to work on what is being inserted, not on the whole text. Several edge cases need care. A box that is already full must keep "abcdef" unchanged when "XY" is typed in the middle. A plain text box holding "ab" has four bytes of room, so it takes "中文" and drops the rest. Text must never end on half a Chinese character, so "abc中文" becomes "abc中" under the byte count. An editable combo box needs the limit on its line edit. The grid test also shows that an older value already longer than its column must survive a pass through its editor untouched. So the guard must only refuse growth and must never truncate existing content. Chinese input probably arrives as committed text rather than key clicks, which is why the tests use a shared helper to type it.

For dates, the box should parse the typed text itself when the user leaves it, whether by Tab, Return or a click elsewhere. When the text is not a date, it shows the same message the grid uses, built from the typed text. The focus then goes back to the box, the text stays as typed, and the dataset stays in Browse. A valid date replaces only the date part; a stored time of 9:30 is kept. The refusal must be shown once, even though the modal message itself steals the focus and could trigger a second check. The cheques window test guards the same behaviour on a real form.

I prefer putting both rules in the shared binding and date widget over fixing each form. Every form gets them at once, and the refusal wording lives in one place that tests can compare against.

The tests should pin down a few things. Under the rows that show characters versus GBK bytes, the kept text must exactly equal the expected string, and after Return the field must hold the same string. A full box must stay unchanged. For dates, the three accepted forms must be stored with their time kept and no message shown. For each of the three ways of leaving, an invalid entry must produce exactly one message, equal to the shared refusal text. The focus must come back, the text must stay as typed, and the state and stored value must not change.